The same four-file copy of the Order form templates and 1pixel-black.gif from QUILLON_TEST_DATA is written out by hand in the test start() helper and in the sample order form generator. I want a single shared way to set this up, so that the file list stays the same in both places.

Right now start() builds a QDir from QUILLON_TEST_DATA and copies orderHeader.dat, orderMidA.dat, orderFooter.dat and 1pixel-black.gif into p.folder, calling qFatal on any failed copy. The make-sample-order-form main() has its own copy of this loop, written with const char* names instead of QString. ProgramDriver already has copyTestData(QStringList), but neither caller uses it, so that helper adds nothing while the real list is kept in two places. If a template gets added, one copy can easily fall behind the other.

I'd rather name the purpose than keep a general helper that takes a list. I will rename copyTestData to copyOrderFormFiles and move the four names inside it, so each caller needs one call with no arguments. I also need to update the header comment. Other callers of copyTestData probably don't exist, but I should grep for them. The fatal message text and the copy behaviour stay the same. A test should check that all four files end up in the folder after start().